The owning file-descriptor wrapper and its related file helpers live under the networking layer, yet image loading, the control tool and the simulator use them for plain files and signal descriptors too. Move them into a general platform area so non-network code stops depending on net for them.

In this simulator file, the run loop blocks SIGINT and SIGTERM with sigprocmask. It then opens a signalfd and keeps it in a net::UniqueFd named signals. Nothing about that descriptor is network-specific. The wrapper just happens to live in the net directory and namespace. The same mismatch shows up in the image reader tests, the control StopSignal, and the replace-file helper. That helper probably belongs beside the wrapper rather than in net, and so does WriteAll.

I am moving the header to platform/UniqueFd.h and the type to omblor::platform, not leaving a net alias behind. An alias would keep the wrong dependency alive. So every user has to switch its include and qualification: the event loops, UpdateServer, DiscoveryResponder, and the tests that pull the name in with using declarations. Here that means just the include and the one declaration; the Reset call and the signalfd flags stay as they are. The move changes no behaviour, so the existing tests only need to compile and pass.